Phrase texts in the history file are now kept packed in pieces, several phrases to a row, not one row per phrase. The row readers still look texts up one phrase row at a time and still find the highest phrase id from that old table. Texts should be read from the packed pieces, with the same checks on damaged data. Comparing two runs should also be able to split its work by phrase-id range across threads that share one database connection. On large histories, finding what changed between runs is otherwise too slow.

Today PairReader steps through every run_weights piece of a run from the first, ordered by first_phrase. PhraseTexts queries the phrase table for `id >= ?` and then either reads on row by row or seeks. It reads on while the wanted id is at most readOnGap (48) past the current row, and seeks otherwise. Each text comes from the shown column and is checked only for being text. None of this fits texts stored as phrase_text pieces (first_id, count, texts blob). None of it lets several workers each start partway through a run or take turns on one connection.

For PairReader I add a starting id. The query begins at the piece that would hold `from`, which is the largest first_phrase at or below it. When no such piece exists, ifnull turns that into 0, so reading starts at the first piece. Because that piece may begin below `from`, next() in the header skips pairs whose phraseId is under m_from. I also add an optional mutex. The lock is held only around stepping and taking the row's integers and blob view. Unpacking happens after the lock is released. This relies on the blob bytes staying put while the statement stays on its row, as the new comment says. The check that each piece starts past the last one's end stays.

PhraseTexts becomes piece-based. It keeps the unpacked entries of the current piece, the row's bytes, and a cursor m_next. utf8 first checks whether the id lies in the current piece. If it does not and the id is past that piece, it tries the next row, because ids come in rising order. Only if that also misses does it seek with a fresh bind. The seek query has no ifnull: an id below every piece yields no row, and that outcome goes back to the caller. After a seek, a piece that still does not hold the id means a gap, which is Damaged. Within a piece I move the cursor forward and reset it to 0 when the id is below it. A missing id inside a piece is Damaged. Unpacking is left to TextPieces::unpack, and I also require each piece's front to rise past the previous piece's back. Seeking clears the entries, so that check starts from 0 again. The readOnGap constant goes away.

I considered keeping a per-phrase cache or querying every text individually. Seek-or-read-on over pieces keeps the "one pass over the texts" promise with far fewer statement steps. Holding the mutex only during stepping lets another thread's reader step between our unpacks.

Elsewhere, lastPhraseId reads the highest-first_id piece and returns its last entry. removeOrphans uses it in place of `max(id) FROM phrase`, and the header declares both classes with the new signatures and includes. The change-finding code constructs readers under the shared lock. I still need to confirm that TextPieces::unpack rejects a zero-count piece. Otherwise entries.back() in lastPhraseId and front() in nextPiece would read an empty vector. I also need to check what failedStep gives for SQLITE_DONE, since lastPhraseId on an empty table is meant to report 0.

Tests should cover these cases:
- PairReader started mid-piece, before the first piece, and past the last piece.
- Texts asked for across a piece boundary, with a gap between pieces, below the first piece, and missing inside a piece.
- Pieces whose ids do not rise, which must be reported as Damaged.
- lastPhraseId on an empty table and on a damaged blob.
- Two readers sharing one connection under the mutex from separate threads, giving the same results as running alone.